The terminal front end ignores the network options that the headless mode now honours. A user who asks for network outputs while running in the terminal gets nothing. The terminal mode should start the same network outputs.

Whatever they report should appear on the status line during the run, and again on standard error once the terminal is restored. If the network outputs cannot start, the monitor should not run a session at all. It should print why on standard error after the terminal is back and exit with status 1, just as the headless mode refuses to run.

Today RunTerminal builds the host, outputs and TerminalSession, then unconditionally calls host.Create() and session.Run(). It never looks at options.network. After the scope ends it stops the terminal and prints open failures and unshown messages to stderr. The headless path now calls NetworkOutputs::Start when NetworkWanted(options.network) holds and bails out with status 1 on failure. The terminal path needs the same behaviour, but printing to stderr while the terminal owns the screen would garble the display. So failure has to be deferred until after terminal.Stop().

I'll keep a network_error string and a network_said vector outside the inner scope. The callback I pass to Start pushes each text into network_said and also hands it to notice, so it shows on the status line. The NetworkOutputs pointer lives inside the scope, so it is torn down before terminal.Stop(). I pass nullptr for the ledger, where headless passes outputs.ledger(). Only when the network isn't wanted, or Start returned a non-null pointer, do I call host.Create() and session.Run(). Otherwise the session is skipped, but unshown and failures are still collected.

After terminal.Stop(), a non-empty network_error is printed with the "wsmon: " prefix. The simulated receiver is stopped if options.simulate is set, and I return 1 before the other messages. Otherwise the network messages are echoed before the port failures. Tests should pin down three things: a failed start exits 1 with the error on stderr and never runs the session; a successful start echoes its messages after stop; and with no network wanted, behaviour is unchanged.